When a plain serial command and a query arrive back to back with no quiet gap of at least 5 ms between them, as can happen on a loaded machine, they are treated as one unknown command and the query goes unanswered. The emulator should still answer a query that trails a command in the same burst.

Right now the main loop gathers serial bytes into gSerialCommand and, once no byte has come for 5 ms, passes the whole buffer to AnswerSerial as one command. That only works if there is a quiet gap between commands. On a busy host a plain command and the query after it can reach the buffer inside one gap, so AnswerSerial sees something like a setting command with "LAST?;" glued on. It probably fails to recognize the combined string and the client never gets its reply.

I won't parse the buffer into every ";"-terminated command, since that would change how every plain command is handled. Instead I'll keep a short list of the queries a client sends: LAST?;, SQ;, SCR;, SNOTE;, SPART;, SNONE; and SLONG;. If the buffer is longer than one of them and ends with it, I answer the prefix first and the query second, keeping the order in which they arrived. A buffer that is exactly a query has to stay a single call, which is why the match needs the buffer to be strictly longer than the query. Anything else goes through as it does now. Apart from the new helper function, only the call site in main changes. A test should send a command and a query in one burst and check that both get handled, with the query answered last, and that a query sent alone still gets its normal reply.